In the objects tree, a menu entry can end up with a caption that is empty or only spaces, whether it is typed into the item's caption row or into the name prompt for a new group or item. Such an entry is drawn as a blank row that visitors cannot read. The editor should refuse a blank caption at the point where it is entered and show an error message. The entry should keep its previous caption, and any other rows typed with it should still be saved.

Today CommitMenuItem copies whatever the caption row holds straight into the node text. NewGroupActionExecute and NewMenuItemActionExecute pass any answer the user gives to InputQuery on to AddMenuGroup or AddMenuItem, so a blank caption goes through either way. I want one refusal helper that checks IsBlank and shows "A menu entry needs a caption" with the "Error" caption. I'll call it from both prompts so that a blank name creates nothing. In CommitMenuItem I will not abort the whole commit. Instead I put the node's current text back into the caption row and notify the value editor, then let CommitRows go ahead as usual, so a Target typed in the same pass is still taken.

A whitespace-only string must count as blank, not just the empty string. The test types three spaces as the caption and "_top" as the target, then moves the selection. It checks that the caption stays "Menu item name" and that the target becomes "_top". It then answers the group prompt with a single space and checks that the root count stays at 2. Finally it checks that exactly two messages were raised, with the expected text and the "Error" caption.